The custom timer editor that opens from the popover writes edits straight into the timer store, so its saves do not go through the app's command path. Saves should go through that path, like other timer actions. The generic popup helpers should also sit with popup code rather than under the popover.

PopoverFrame::openEditor hides the frame, then builds a CustomTimerEditorDialog from m_model.customTimers. Its save callback calls a free saveEditedTimer helper. That helper updates the timer if the id already exists and adds it otherwise. The store is edited directly, so none of the handling TimerCommandPerformer applies to other actions touches a save. The performer is now gaining a SaveCustomTimer action with the same update-or-add logic, along with delete, which resets the session if that timer is active. So the dialog should take the performer, which the model exposes as commands, and not the store. This keeps a single path for saves.

The popup helpers OutsideClickCatcher, PopupDismissal and PopupPlacement move to a popup directory, so this file's includes change, as do those of other users. A test should check that saving from the dialog for an existing id updates that timer, and saving a new one adds it. Callers of the old constructor probably need a look.